The CLI's help lists a "--help-all" option. It exists only because Qt's command-line parser adds it, and it prints exactly what -h prints, so it offers nothing. The CLI's option handling should no longer depend on Qt. Once it doesn't, --help-all should leave the help listing and be rejected like any other unknown option. The help should show only options the tool actually defines.

Today the CLI parses its arguments with QCommandLineParser. That parser adds --help-all next to -h on its own. The help test expects both to print identical output, and it expects --help-all to appear in the listed option names right after -h. I am moving parsing to a table of our own options, declared once and used for both parsing and help. With that, the Qt-only entry has nothing left to expand on. I won't keep --help-all as an alias for -h, because that would carry forward an option whose only reason to exist was Qt's extra options.

The test therefore needs updating in two places. First, --help-all must now fail with the message "stepresponse-cli: Unknown option 'help-all'." on stderr. That also pins the exact format of the new parser's unknown-option error: the program-name prefix, the quoting, and the option name without its leading dashes. Second, the expected list of named options loses "--help-all", so it goes straight from "-h" to "-v". The other checks stay as they are: -h prints the same as --help, stdout starts with the usage line, and every line stays within 79 characters. Those checks confirm the hand-written help keeps the shape Qt's help had.